Under AddressSanitizer builds, spawning a child process sometimes leads to spurious ASan reports later on, for example when a file is later mapped for reading at an address the child's temporary stack once used. These false positives should go away, so sanitizer builds only report real errors.

start_child allocates a temporary stack with mmap and runs the child on it through clone with CLONE_VM | CLONE_VFORK. Because the child shares our address space, the instrumented code it runs on that stack writes shadow-memory poison, for example redzones around stack frames, and ASan sees that shadow as ours. After the vfork-style wait we restore the signal mask and munmap the stack. munmap does not clear the shadow, so the poison outlives the mapping. Whatever the kernel maps at those addresses next, such as a file mapped for reading, gets flagged on ordinary accesses.

The fix is to unpoison the whole stack region, all kStack bytes, right before the munmap, guarded by __SANITIZE_ADDRESS__ so other builds are unchanged. That also needs the asan_interface header under the same guard. Unpoisoning at the point of release is simpler than trying to stop the child from poisoning the stack in the first place. The clone errno is already saved before this point, so the added call cannot disturb it. A test under ASan should spawn a child, then map memory at the reused range and read it without a report. That is hard to force, so repeatedly spawning and then reading a file through mmap is probably the practical check.